The library-call tests include three cases that pin fine detail rather than core behaviour. They check the exact "too many parameters" text for a call with a second word, the full byte sequence that callres and callusr emit, and the column layout of a call in the listing. The same trimming is happening in the structure and class-tag tests. I want the library-call suite to keep only its core cases, so that changes to listing layout or messages no longer mean editing this file.

The library-call suite checks several things today. A call jumps through the vector. An undefined vector costs one error and moves no later label. Vectors and bases may be defined after the call. Callres without a base emits nothing. Skipped calls emit nothing. Beyond these, three cases pin finer detail. CallWithASecondWordIsAnError fixes the exact error text for "call Open,extra" and "call Open extra". CallresAndCallusrSaveLoadCallRestore fixes the save/load/call/restore words for both forms, including that callusr accepts and ignores a third operand. ListingShowsAddressAndWords fixes the column layout of a call line under -b -l.

I am dropping those three cases rather than loosening them to partial matches. A weaker assertion would still break whenever the listing columns or the message wording change. The structure and class-tag suites are losing some of their listing cases at the same time, so handling all three the same way keeps the listing format from being pinned in many places. The risk is losing the only check on the callres/callusr byte sequence, on rejecting a second word after call, and on callusr ignoring its extra operand. Before deleting, I still need to check whether anything else exercises those, and to accept the gap knowingly if nothing does.

Nothing else in this file has to change. The remaining tests, the blocks around the deletions and the closing namespace stay as they are. The kept cases should still pass unchanged, which confirms the removals did not break the file's structure. A full suite run should show nothing else depended on the deleted names.